The GIF picture header declares its own EInvalidGraphicOperation exception and SInvalidBitmap string. The platform streams layer now provides both, so any unit that includes both headers gets duplicate definitions and fails to build. The GIF code should use the shared declarations so everything compiles again.

This header defines GIFException and EInvalidGraphicOperation, both as thin subclasses of Exception, plus a list of inline constexpr resource strings, one of them SInvalidBitmap. The platform streams header probably now declares EInvalidGraphicOperation and SInvalidBitmap as well. A class defined twice in one translation unit is an error, and an inline variable defined twice in the same scope is one too. So any source that pulls in both headers stops compiling. Renaming the GIF-side copies would make the code build, but callers would then need to know which of two identical exceptions to throw and catch. I would rather include platform/streams.h here and drop the local class and string. I'll leave a comment where SInvalidBitmap used to be, keeping the 65298 id, so the resource numbering stays clear.

GIFException and the other strings stay as they are. I still need to check that the platform versions have the same scope and type: the same namespace, an exception that derives from Exception in a compatible way, and a string of the same kind. Otherwise existing throw and catch sites in the GIF code could change behaviour. A good test is a translation unit that includes both this header and the streams header and compiles cleanly. It should also check that a thrown EInvalidGraphicOperation is still caught as an Exception and carries the SInvalidBitmap message.